Device discovery runs the library query step only when a Cellinx client exists. If that client is missing, the whole step is skipped, probably including any library lookups that do not depend on Cellinx. Whether libraries are queried should follow whether library discovery is requested, and a missing Cellinx client should skip only the Cellinx part.

Right now each discovery cycle in discoverDevices sends probes to every address and then calls queryLibraries only when cellinx is non-null, passing it by reference. That ties the entire library step to Cellinx. Whatever queryLibraries does after its Cellinx block is probably another library query, and it never runs when Cellinx is absent. I want the cycle to call queryLibraries whenever library querying is requested, through a flag I will call askLibraries, and to pass the client as a possibly null pointer via cellinx.get(). Inside, the Cellinx search and fetch loop gets a null guard, and the rest of the function runs regardless. I could keep the reference and add a separate function for the other libraries, but a nullable pointer is the smaller change and keeps one entry point.

The declaration in the header also changes from a reference to a pointer. A test should cover two cases. First, no Cellinx client with library querying requested: the call must not crash and the remaining library logic must still run. Second, a present client: every camera is stored as CellinxLibrary, up to kMaxCellinxFetches. It should also check that no library query happens when askLibraries is false.